Several everyday paths lose the user's typing. If the save question is answered Yes but the save does not happen, the product is closed or replaced anyway: a failed save, or a declined overwrite, still lets the product close, a new product start, the data entry window close, or the main window exit. Opening a product after saving a new one leaves that product out of the list. Also, inside a text box, Ctrl+A and Ctrl+C never reach the "&Abrir" and "&Copiar" menu items shown for them. Unsaved work should survive a save that did not happen, and the menu shortcuts should work everywhere.

Today `SaveProduct` returns nothing, and so does `CloseProduct`. When the user answers Yes to "Você deseja salvar…", `CloseProduct` calls the save and then resets `UnsavedChanges`, closes the product's windows and resets the record, whatever the save did. A database failure or a No to the overwrite question therefore throws the typing away. `newProduct` calls `CloseProduct` and goes on to empty `CurrentProduct`. The data entry window's `closeRequested` handler calls `CloseProduct` and lets the window go. `closeEvent` on the frame closes all sub-windows and accepts unconditionally. `openProduct` reads the product list before asking to save, so a product that is stored only at that moment is missing from the list the user picks from.

The root fix is to make `SaveProduct` and `CloseProduct` report success as a bool. `CloseProduct` then returns false, leaving everything untouched, when a requested save fails. Every caller must act on that result. `newProduct` returns early. `openProduct` stops on Cancel or on a failed save, and only then reads the list, which also fixes the missing entry. The close of `FrmInput` is trickier, because the window is already in its close event. I am changing the `closeRequested` signal to carry the `QCloseEvent`, so the handler in `adoptChildWindow` can ignore it and keep the window open. This is simpler than having the child call back into a return value. The frame's `closeEvent` must then notice that a sub-window survived `closeAllSubWindows`. I check for any still visible sub-window and ignore the frame's close if one is found. This means any child that refuses its close keeps the application open, which is the behaviour I want.

Ctrl+A and Ctrl+C are a separate problem. A `QLineEdit` consumes them as select-all and copy before any menu shortcut sees them, so the menu's promise of Ctrl+A for "&Abrir" is false while a box has focus. The per-box filter in `GeneralDataPage` would only cover that page. Installing a filter on `qApp` from the frame covers every box. I restrict it to `QLineEdit`s whose `window()` is the frame, so that modal dialogs such as the product list keep their normal editing keys. I also require the modifiers to be exactly Control, so that Ctrl+Shift combinations are untouched.

Ctrl+A always triggers the "&Abrir" action (`Indexed("MenuFile", 2)`). Ctrl+C keeps copying when the box has a selection, and otherwise triggers "&Copiar" (`Indexed("MenuEdit", 1)`). Users still get text copying where it makes sense, and the context menu still offers select-all. The header needs the `eventFilter` override declared.

Elsewhere, `SaveProduct` should clear `UnsavedChanges` on success, so the flag reflects a real save. Change tracking on the general data page probably needs a look too, so that edits made by any means, including the unit combo, mark the product as unsaved. An existing test clicks Ctrl+A in a box to select its text. That test must now select through `selectAll`, since that key opens the product list instead.

Tests should cover the following. Declining the overwrite while closing the data entry window leaves it open with the typed text and `UnsavedChanges` still set. The same decline leaves the frame open when the frame is closed. `newProduct` and `openProduct` stop after a failed save. A product saved from `openProduct` appears in the list that follows. In a text box, Ctrl+A opens the list, and Ctrl+C without a selection runs "&Copiar" while still copying when text is selected.